When CUPS itself is down, card printing reports the definition's printer as missing. It then offers to print on the current printer, which cannot work either. Printing should instead say plainly that the print service does not answer, and the spooler's message for an unavailable service should use the same wording.

Today, when the definition's printer cannot be selected, ChoosePrinter asks "Kunde inte hitta skrivare %1…" and offers the current printer. If the scheduler is down, that offer is pointless, because no queue on it can take a job. The spooler's RefusalText already has a separate UnreachableText for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, but its wording differs from anything the card path could reuse.

In the CUPS printing module I plan to add PrintSchedulerAnswers, which opens an httpConnect2 to cupsServer/ippPort with a 3000 ms timeout and closes it at once. I will also add SchedulerNotAnsweringText, with English and Swedish wording, and declare both in the header. Having one text lets the spooler drop UnreachableText in favour of it, and the card code can use it for a printer that is not found. I use a plain connection probe rather than inspecting the error from the selection attempt, because a missing queue and a dead scheduler look the same there. The timeout keeps a remote server from hanging the dialog for too long. The spooler test that expects the unreachable message needs its string updated to the new Swedish text.